The poller's alarm query can disagree with its miss count, because it reports a separately stored flag rather than the count itself. It should report the alarm as shown exactly from the fifth tick in a row without a record end. An unused single-record apply helper should also go.

Right now alarmShown() returns alarmShown_, and only setAlarm writes it. setAlarm also tells the listener to show or hide the alarm for both cells. So the query is only as accurate as the places that call setAlarm. Any path that changes misses_ without a matching setAlarm call leaves the flag stale. I would rather compute the answer from misses_ directly: the alarm is shown when misses_ >= AlarmAfterMisses. That leaves one source of truth, and the stored flag and its write in setAlarm can go. setAlarm stays only to notify the listener. I still need to check every call site of setAlarm. If any of them passes a value that does not match the miss threshold, for example clearing the alarm while misses_ is still high, the query and the listener would now disagree.

While I'm here, I'll remove applyRecord. applyRecords does the cutting and applying itself, so applyRecord is probably unused. With it gone, the string_view include is no longer needed. Tests should pin the boundary: alarmShown() is false at four consecutive misses and true at five. It should go back to false once a record end resets misses_.